Checking whether a newly typed invoice number is already used is slow on a large sales journal. The journal scan should cost about as much as reading the file once in sequence, not much more. The refusals must stay exactly as they are today. A number written after leading blanks in the number field still counts as used. The same digits elsewhere in a record, such as inside the customer name, must not count.

Today `InvoiceNumbering::inJournal` reads the journal in blocks of whole records. For each record it builds a `QByteArrayView` of the number field and runs `trimmed()` on it. It then strips trailing nulls, skips leading blanks and nulls, and compares what is left with the decimal digits. That is several passes and view constructions per record, even though almost every record differs. My plan is to work on the raw block bytes with a cheap early reject. When the field starts with a non-blank, the number was written from its first byte. Such a field can only match if it is at least `digits.size()` wide and its byte at `length - 1` equals the last digit, and the last digit is where consecutive numbers usually differ. Only fields that pass this test, or that start with a blank, get the full check. That check skips leading blanks or nulls, compares the digits with `memcmp`, and requires nothing but blanks or nulls after them. A tempting shortcut is to search the whole block for the digit string. That would also find numbers inside the name or account fields, so I keep the check scoped to the field.

The edge cases to keep are a last record cut short, where the width is clamped to the block size, and padding made of either spaces or nulls. The test helper `journalRecord` needs an optional customer name so a record can carry digits in its name field. The test should pin down three cases. "777" placed in a name must not be refused. A number preceded by blanks in its field must be refused as used by the sales journal. The existing rows for a cut-short record and a prefix must still hold. A benchmark of the journal scan alone would show how close it comes to one sequential read.